The shell benchmark reports numbers even when its measurements have failed. If a child run (the minimal window or the main menu) exits with an error, its elapsed time still goes into the median as though it were a start-up time. If the idle menu process dies during the ten-second sampling, the CPU and memory figures are printed anyway. Either way the printed results look valid but are meaningless. When a run fails, the benchmark should say which run failed, print no measurement, and exit with a non-zero status, so that scripts and people do not trust bad numbers.

Today runChild times a QProcess::execute call. On a non-zero exit code it prints a message to stderr, then returns the elapsed milliseconds anyway. main calls it twice to warm the file cache and ignores those results. It then pushes every later result into the minimal and menu vectors and takes the medians. So a child that crashes right away adds a very short "start-up" time and pulls the median down. Nothing in the output hints that anything went wrong beyond the stderr line. runIdle reads /proc at the start and again after ten seconds of sleep. It never checks whether the process is still alive, so a menu that exited midway produces a CPU delta and RSS figure that mean nothing.

I will make runChild return std::optional<double>. A failed run carries no time, which is clearer than a sentinel such as a negative value that a caller could forget to test. The message should name the run and its exit code. In main I fold the two warm-up calls into the loop by starting the index at -1. The warm-up runs then get the same failure check, and results are stored only when i >= 0. I run the menu child only if the minimal one succeeded, because once one run has failed the whole measurement is void. On any failure I print "no measurement" and return 1 before any median is taken. This also means median never sees a vector that is only partly filled.

For runIdle, after the second readProc I check that the process is still Running and that waitForFinished(0) does not report it finished. If either check fails, I report the exit code and return 1 instead of printing figures. The second check covers a process that died but whose state change has not yet been noticed. The optional header needs including.

A test should pin down that a child exiting non-zero, including during the warm-up pair, makes the benchmark exit 1 with no median line. It should also pin down that an idle target which ends before ten seconds yields exit 1 and no CPU line.